When a song file holds more than the app can take in, the reader trims it quietly. Texts are cut at a length limit, and notes, tones, chords or marks that a bar cannot hold are left out. The user opens the song and sees it looking complete, with nothing to say parts of the file were lost. The user should be told after opening that the song came in short, with each thing that was cut or left out named in a sentence.

Right now `showLoadAlerts` in the document class raises a sheet for a missing font, filling the `%@` in the message with the name `lastUsedParser_` reports. Whatever the parser trims while reading gets no alert. The parser is now gaining a `loadNotices()` list, with one sentence per thing the last load cut or left out, and an empty list when the song came in whole. The document side only has to show that list. I'm adding it to `showLoadAlerts` next to the font check, so both use the same parser that did the load.

I'm putting this in the existing alert path rather than adding a new hook, because that is where load problems already reach the user. I'll build one message: a leading sentence saying the song was opened without some of what the file holds, then each notice joined with a space. One sheet is better than one per notice, since a damaged file can produce several. The check needs `lastUsedParser_` to be non-null and the list to be non-empty. A clean load must show nothing, and a document with no parser must not crash. If the font is also missing, two sheets are raised one after the other. I still need to check how `showAlertSheet` handles a second sheet while the first is up. The other edits in this file only rewrap long signatures and the `fontName` line to fit the line width, and behaviour there stays the same.

A test should open a file with an over-long text and an over-full bar and check that a single alert appears, starting with the leading sentence and containing each notice. It should also open a clean file and check that no such alert appears.